Each probe now waits for the body of its final answer, up to half a second, just so the connection can be kept. After one slow body, the whole way stops keeping connections. Worse, a kept connection is used again even if it still holds bytes nobody asked for, such as a second answer or a body longer than its stated length. The next link can then get an answer that belongs to another request. HTTP/1.0 and Connection: close answers are also treated as keepable. Every link's verdict must be the one a new connection would give, arrive at the end of the headers, and connections should still be kept where that is sound.

Today Fetch makes its own easy handle, hands it to the pool with `Use` so curl takes a connection from it, and runs `curl_easy_perform` to the end. The `HeaderWatch` in `OnHeader` decides at the final header block. If the pool has not marked the way with `lateBodies`, and the answer is bodiless or has a short body (chunked, or a Content-Length up to `kMaxKeptBody`), it sets `keeping` and lets curl read the body. `OnProgress` aborts that read once `kMaxKeptBodyWait` has passed since the headers. Afterwards, a body that took longer than `kLateBody` marks the way, and from then on every answer on it ends at its headers. So the caller always pays for the body, and one slow server turns keeping off for the whole run. Nothing checks whether the connection handed back holds leftover bytes. An extra answer or excess body then sits in the socket and becomes the next request's answer.

The fix is to separate the verdict from the body. I make an `Exchange`, a `pooled::Transfer` that owns the easy handle and the `HeaderWatch` together. The pool holds it by `shared_ptr`, so the callbacks' state stays valid after Fetch returns. `Answered()` is `watch.keeping`, which the header callback sets at the verdict. `RestBy()` is `headersAt + kMaxKeptBodyWait`. The pool's `Run` returns as soon as the transfer is answered. It reads the rest in the background, on later transfers' time, and keeps the connection only if the rest comes whole by that time. Reuse of a connection that holds unread bytes is the pool's job. That is why I leave it there rather than trying to sniff the socket from this file. With this, `OnProgress` only bounds refusal bodies. The `kLateBody` learning and `Learnt::lateBodies` go away, because a slow body no longer costs the caller anything. `mayKeep` comes from `Keeps()`, which is false where the pool could not be made or belongs to another caller. `EasyHandle` goes too, since the transfer owns the handle now.

I considered keeping the synchronous read and only adding a cleanliness check afterwards. That still makes every probe wait for the body, and the old comment itself admits a proxy like Squid holds its body back about 40 ms. Moving the rest onto later transfers removes that wait without giving up the kept connection and the NTLM or Negotiate login made on it.

Framing needs care too. A body with no length and no chunks cannot be kept, as before. Now an answer whose connection ends cannot be kept either, so I track `closes` per header block. It starts true for anything but "HTTP/1.1 ". It is then set by Connection: or Proxy-Connection:, where "close" wins and "keep-alive" clears an HTTP/1.0 default. I match the words case-insensitively against lowercase literals. Interim blocks reset it, like the length and chunked flags. If `closes` is set, the header callback returns 0 at the verdict and the transfer ends there.

Fetch still reads `CURLINFO_HTTP_CONNECTCODE` and the status from the handle after `Run`. That works because the exchange is alive in scope and may be further alive in the pool. The pool test helper must move to a transfer that is never answered early, so it reads to the end. The learnt-facts test drops `lateBodies` and checks `tookBasic` is forgotten on close. The file's top comment and the Fetch comment should describe "verdict at the headers, rest afterwards".

Tests should pin down misanswering servers on kept connections. These include an extra answer in the same write or arriving later, an excess body in the same write or while the body is awaited, and a body short of its length. For each case, the link's verdict must equal what a fresh connection gives, with the other status planted as bait. The existing hostile matrix must still show verdicts in time and nothing left behind.